When the Python binding is installed from distribution packages, it cannot find the LumoAccess runtime library. The runtime package ships only the versioned library, and the unversioned name exists only with the development files. The binding should load the installed runtime without development files present.

Right now load() tries a fixed list of candidates. First comes $LUMOACCESS_LIBRARY if it is set, then the library beside the module via besideModule(), then the bare "libLumoAccess.so" through the loader path. The beside-module case covers a pip install, where both files sit together. A distro install is different: python3-lumoaccess depends on liblumoaccess0, which provides only the SONAME file. The unversioned name is a development link that comes with the header, so dlopen of "libLumoAccess.so" fails on a plain user system. I'll insert LUMO_ACCESS_SONAME into the candidate list after besideModule() and before the bare name. I also adjust the comment so it says pip install rather than "installed package".

I'm not hardcoding a version string. The build should define LUMO_ACCESS_SONAME so the loader and the library can't drift apart. The same define is used by the C++ client's AccessLibrary, which gets the same fallback. A manual override and a pip-bundled copy keep priority over the SONAME. The bare name stays last for developers who are running from a build tree. Tests should show that only the versioned library is enough to load, that the env var still takes precedence, and that the build really defines the macro.